The fuzz check for recording a fight result from the scoreboard is too lenient. It takes the loser's new place and the node's link to the beaten competitor from the file the recording wrote, and then compares the file with them. A wrong place code, or a link put in the wrong round's slot or written when the loser's score should withhold it, therefore passes. The harness also records fights where one side has nobody on it, which the program never opens a board for. The expected file should be derived independently from the input, and such fights should be skipped.

Today `checkRecorded` splits the work. `othersAfter` builds a copy of the input beside the recordings' folders. When the result gives the node another winner while later fights hold someone, it writes the loser and node records taken from `after`, empties `toEmpty` and runs `Avance_Exempts`. In every other case it returns the input unchanged. The loop then skips `loserRec` and `recCombat` and checks them separately. For the loser, it copies `Liens[7]` from `after` into the before-record and compares. For the node, it applies `copyWinner` and the two scores, then copies from `after` every `Liens` slot that equals `loserRec`, plus slot 7. So whatever place code the recorder chose, and whichever slot it put the loser's link in, is accepted. A link written when the score should hold it back is accepted too. The loser and node records also feed the expected copy straight from the output before byes are advanced, so a bad write there would propagate into what the harness expects.

I want one function, `expectedAfter`, that computes the whole file from `before`, the board and the choice, without reading `after`. The loser gets `Liens[7]` from `Code_Place::forLoser` for the fight's round, built as `FightRound{p.tour, 0}`, and only if that yields a place. The node gets `copyWinner` from the winner's before-record, and `Score1`/`Score2` as the winner's and loser's scores for the side. It gets `Liens[tour-1] = loserRec` only when `tour` is at least 1 and below `kLienCount`, and `Score_Combat::fromField(loserScore)` does not withhold the link. It gets `Liens[7]` from `Code_Place::forWinnerNode` when that yields a place. Both records are always written to the copy. The emptying of later fights and `Avance_Exempts` follow only under the same condition as before: `redecides` is true and `toEmpty` is not empty. Advancing the byes after the loser and node are written keeps the order the old path used.

I build the expected file in full rather than tightening the two special checks. With a full file the comparison loop needs no exceptions and covers every record the same way. It compares bytes when both sides hold a full record and decoded records otherwise, over the larger of the two sizes. The node and loser can then no longer escape through a permissive field-by-field patch. It also means the non-redeciding case checks the loser and node through the same path as everything else.

The second problem is reachability. A fight whose `nom1` or `nom2` is empty opens no board in the program. Fuzzing a recording there tests a state no user can reach and could report failures the real flow never meets. So right after `prepare`, I return early unless `tableau::bothSidesNamed` accepts both names. That is why the file needs the `fight_sides.h` include; `score_combat.h` is for `withholdsLink`. The header comment should say such a fight opens no board and is not recorded.

On edge cases, `tour` outside 1 to `kLienCount - 1` must leave the links alone. Either `Code_Place` lookup may yield nothing, and then slot 7 keeps its old value. The file can grow, so the record count takes the larger size, and short trailing records go through `recordOf`. I should still check that `forLoser` and `forWinnerNode` are the rules the recorder itself follows for the round. I should also check that `withholdsLink` is what decides the link. If either is wrong, the harness will start failing on correct recordings.

What the harness then pins down is exact. The loser's place code, the slot of the link to the beaten competitor, and the absence of that link for a withholding score are all fixed. Every other record must be byte-identical to the input, except where a changed winner empties later fights and moves byes forward.